The screenshot program only photographs the windows in whatever language they come up in, so the English documentation has no pictures. It should take its pictures in the chosen language and, when that isn't English, also produce an English set, failing if something goes wrong.

Right now main sets up the QApplication and font, makes the output directory, and takes its shots with a suffix that defaults to "-1x". A child run is one where ZENVALE_SHOTS_SUFFIX is set. The parent also starts a copy of itself through QProcess for the twice-scale pictures and fails if that copy times out or exits nonzero. Nothing here chooses a language, so every picture depends on whatever translation happens to load. I'm putting the language handling in a shared shots module that the other screenshot program uses too. That way both programs make the same choice, instead of each one poking at translators separately.

Right after the QApplication exists, I call shots::useLanguage(). If it fails, main returns 1 so we never write pictures in the wrong language. Once the twice-scale child succeeds, a non-English parent calls shots::shootInEnglish on the output path and fails if that fails. The inEnglish check probably also keeps an English run, including the English set, from starting yet another pass. Child runs skip this whole step because it sits with the twice-scale call. The other program gets the same treatment, and its help, player name and sample texts have to follow the language. A test should check that the English pass happens exactly once and only when the run is not already English.